There is no way to set two or more plan variants side by side and see how each differs from the first. People weighing options (other bitrates, retention, arrays) compare the figures by hand and have to work out the percentages themselves. Each variant should show, for each figure, its difference from the first variant in whole per cent, rounded half away from zero. The best value on each row should be marked, and ties should be marked together. Figures that have no meaningful value, or no better direction, must not produce misleading percentages or marks.

The figure tests today cover retention, disk answers and the check that an exact figure never contradicts its rounded whole. Nothing yet compares one plan against another. The pieces to build on are coming in: FigureFormat gains percentChange, which gives whole per cent rounded half away from zero, a real minus sign (U+2212), "0 %" below a half and empty text for a non-finite value. There is also a PlanFigures record that holds channels, storage and bandwidth kbps, disk GB, days, drives needed and usable array TB. What is missing is a model that takes named variants and produces, for each figure, a row of cells with per-cent text against the first variant and a best flag.

I will write that model as a plain class, VariantComparison, built from a vector of Variant (a name plus PlanFigures). It exposes rows() indexed by a figure enum and kFigures as the row count. I keep it free of widgets so it can be tested in this appless test next to FigureFormat, because its text comes from FigureFormat anyway. A dialog can show it later without any logic of its own. Working the percentages out inside a view would copy rules that belong to the model.

The rules per figure need care. For storage bitrate, bandwidth, disk and drives, less is better. For days kept and usable TB, more is better. Channels have no better direction, so that row never marks a best. A zero is not always the same kind of thing. No bandwidth is a real figure and can be the best, but nothing can be a per cent of zero, so a zero base leaves every per cent empty. No days, or no drives, means there is no figure at all: it is neither a base nor a candidate for best. Best is marked only when at least two real figures differ. A tie for best marks every variant in it, and a row where all values are equal marks none. The first variant's own cell always has empty per-cent text.

In the test I pin these cases in a data-driven way. Each row gives a figure, a list of values, the expected per-cent strings and a best mask of "B" and "-". A small helper, figuresWith, builds a PlanFigures with just the one figure set and the rest at zero. This works because only that figure's row is checked. Variants get the names A, B, C and so on. The test also checks that rows() has kFigures entries and that the row at the figure's index reports that same figure, which ties the enum to the row order.

The rounding cases are chosen to hit exact halves. 125 against 200 is −37.5 and should show −38 %, and 225 is +12.5 and should show +13 %. Days of 10.04 and 9.96 against 10 fall below a half and should read "0 %", while 10.04 still wins best. Usable TB of 16 against 24 should show −33 %, with more-is-better putting the mark on the first variant. Drives of 4, 3 and 3 check a tie at −25 %. Drives of 5 and 0 check that a lone real figure marks nothing. Channels of 8 and 16 give +100 % with no mark.

Elsewhere, the channel total needs a numeric accessor, not only its decimal text, so that PlanFigures can be filled in. The calculator-side tests should confirm that figures worked out without the window match the window's own. Those are probably already under way. The new model's header has to be added to the build, and the percentChange translator comments should go with it.